Saving over a file owned by someone else, or with a group that isn't mine, can quietly change that file's owner or group. The file is swapped for a new one that the system could not give the old owner and group. The choice of when this is safe also goes wrong inside containers, where root may lack the right to give files away or ids may not be mapped. Replacing a user's file must keep its owner and group or fail visibly. Errors should name the folder when no file can be made there, and callers should learn when leftover temporary files could not be removed.

Today WriteBeside takes a plain bool, takeAccess. When it is set and a plain file stands at the target, the new file gets that file's access through GiveAccess. That function tries fchown with both ids and, on failure, tries again with the group alone, then ignores the result. A scratch file or kept copy that ends up with the wrong owner does no harm. A file that actually replaces the user's file does: the rename finishes and the file silently belongs to someone else. The bool cannot tell these two uses apart, so I am replacing it with a three-way TakeOver. Nothing is for bytes that are only read back. WhatMayBeSet is the current best-effort behaviour. Everything means take over owner and group, or do not make the file at all.

For Everything, the failed fchown has to become a fault, so FileFault gets an OwnerNotKept kind that carries the errno. Because FillNewFile already removes a file whose filling failed, no half-owned file is left behind. I also want GiveOwner to fstat the new file first and skip fchown when owner and group already match. Otherwise an ordinary user replacing their own file could get a refusal on a chown that changes nothing. The order inside GiveAccess stays the same: owner first, because it clears set-id bits, then the permissions, then the access list.

The other half of the bug is choosing between writing in place and replacing. WrittenInPlace currently treats euid 0 as able to replace anything. A container's root may lack CAP_CHOWN, and even with it, an id outside the namespace's uid_map or gid_map cannot be given to a file. I will check the capability through capget, falling back to the euid when that call fails, and check both maps. A file whose owner is the user and whose group is one of the user's groups can always be replaced. Anything else is written in place unless all three conditions hold. With Everything in WriteHeld, a wrong guess here now shows up as an OwnerNotKept fault instead of a changed owner.

Alongside this, a folder that refuses new files should produce a FolderNotWritable fault carrying the errno and the folder's path. The message then tells the user which folder needs write access instead of giving a bare system error; the open failure inside WriteBeside probably needs to map to it. RemoveFiles should return false when a file is left, so the save code can report a set that was left mixed. The dialog side gains texts for these cases. CopyInto's contract should say it truncates only when the file gets shorter, because some FAT drivers refuse a truncate to the same size or larger. Its implementation still needs a look to make sure it does that.

Tests should cover several cases. Everything with an owner we cannot give must return OwnerNotKept and leave no temporary file. WhatMayBeSet in the same situation must still succeed and keep the group where possible. Nothing must leave the new file's access untouched. A same-owner replace must not call a failing chown. RemoveFiles must return false exactly when a path survives and true when a path was already gone. WrittenInPlace needs cases with and without CAP_CHOWN and with unmapped ids, as far as the test environment can set them up.